When saving a group fails, the error says too little and sometimes does harm. Saving never reports whether the group's file was left exactly as it was, so the user cannot tell if anything was damaged. Write errors fall back to "is the disk full?" instead of the system's actual reason. "Save as" by moving a scratch file replaces an existing destination file before checking that the moved file reads back correctly. A save should either fully take effect or leave the files as they were. It should give the real reason when it fails and say whether the original file is intact.

Today `SaveTrackJob::run` calls `writeHeader` and, if that fails, records only a problem string and marks the group unsaved. `finishInPlace` works the same way. `SaveAsTrackJob::copy` starts from a fixed message, "the new file could not be written (is the disk full?)", and never receives the error the copy actually hit. `writeReason` uses the same disk-full guess whenever the group has no last write error. None of these paths tells the caller whether the group's file still holds what it held before the attempt. A failed tail write may or may not have touched the file, and the code just assumes the best.

The move path is worse. `SafeFileTransfer::renameOver (source, destination)` replaces whatever was at the destination immediately. Only then does `tailLists` check the result. If that check fails, renaming back restores the scratch file, but the file that used to be at the destination is already gone. That renamed-over name is also the destination's own path, not the real file behind a link. So I want the move to go first into a temporary name beside the destination's resolved target. That temporary should take the destination's place only through a replacement that can be undone, which keeps the old file and its mode until the moved file has been verified. A plain rename into a temporary still fails across file systems, so the fallback to copying stays. If the replacement cannot be committed, I rename the temporary back to the source and name the leftover path in the message when that rename fails too.

Verification gets stricter. Before the move I read the tail bytes of the source. After the move the placed file must match those bytes exactly and still pass `tailLists` against the records. An empty tail counts as a failure, because it means I had nothing to compare against. Undoing after the commit has a trap: restoring the old destination goes over the placed file, which is the only copy of the group. So I first hard-link the placed file back to the source name and only then undo, and I report the file as "left at" the placed path if either step fails.

For the "was the file kept" answer, I read the file itself instead of reasoning about which step failed. I take a tail snapshot before each write and compare it afterwards. `run` snapshots the source up front, and `move` takes its own snapshot after its early exit. That second snapshot reflects the group as it is at that point, which is what a failure should be judged against. After a failed save-as, the file counts as kept only if it existed before and is unchanged. The same `before.unchanged()` check applies to plain save and in-place save. The compaction job is getting the same treatment.

Error text changes along the way. A missing file is reported as "was moved or deleted", since that is what actually happened. Write failures go through `TamberonWriteFailure::inBrackets`, using the group's last error or the system error that `copyFile` now passes back. The copy message is only filled in when the copy reports `failed` and the check callback has not already set its own problem. The result type has to gain the kept flag, and its users probably need a look so they can word their prompts around it.

Tests should cover several cases. A failing tail write should report whether the file was unchanged. A move whose read-back fails should leave the previous destination file, with its mode, and put the scratch file back at the source. A destination that is a link should be replaced at its target. Failure messages should carry the system's reason. Beyond those, the kill-injection test should show that killing the process at any byte of these writes leaves a file that opens as the group either before or after the save.